CountedRef's header does not match the project's formatter output. The converting constructor's requires-clause and several single-line if statements in assign() are laid out differently from what the formatter produces, so format checks flag the file. The file should be reformatted to pass, with no change in behavior.

CountedRef is a reference-counting handle. assign() returns early if the new pointer equals the current one. Otherwise it takes globalLock, decrements the old object's refCount and remembers the object for deletion if the count reaches zero, stores the new pointer and increments its count. It then unlocks and deletes outside the lock. The logic is fine. The problem is layout only. The requires-clause sits on its own indented line above the templated converting constructor, and three if statements keep their bodies on the same line. The formatter wants the requires-clause joined to the constructor declaration and each if body on its own line. That is probably the result of the current formatter config's settings for requires-clauses and short if statements.

I would rather match the formatter than change the config, since other files probably already follow it. I still need to check whether other files need the same treatment. The trailing comment on the early return and the NOLINT on the constructor must stay attached to their statements, because a moved NOLINT could bring back the implicit-constructor warning. Nothing new needs a test. The existing tests should pass unchanged, and the format check should come out clean.